Icons sitting beside text, and large icons standing on their own, get mixed into recognized text runs, and a filled icon next to a line can even be taken as that line's background. Segmentation is hard to check by hand, so I want a quick opt-in way to see what segmentation produced on a real screenshot.

In recognizeTextBlocking, preparePageForLayout builds page.flattened with its ink and background planes, and findTextRuns cuts the ink into runs. Elsewhere the icon filtering is being reworked: clusters at a run's ends are dropped when they look like icons, and background along a row is taken only where the ground on both sides agrees. Those rules rest on tuned ratios such as kIconMinAspect and kIconTallness, so I need to look at the real intermediate images and run boxes to check them. Attaching a debugger for every screenshot is too slow.

So, only when IVRA_DEBUG_DUMP is set, I save the ink plane to /tmp/dbg-ink.png and the background plane to /tmp/dbg-bg.png, and log each run's box and glyphPx through qDebug. That needs the QDebug include. Since it is checked per call, it costs only an environment lookup per call when unset. A fixed /tmp path is crude but good enough for a developer aid, and later calls overwrite earlier dumps. Nothing here needs a test, though the dump must not change the runs it reports.